When a document is read, the bill-of-materials column titles are looked up in the language text source again for every grid, including on the threads that read runs aside. They should be looked up once per load and shared, giving exactly the same text the language gives today.

Today `BOMDefaultTitle` and `CBOMGrid::InitColumns` call `StringText` directly every time a title is needed. During `CDorneDoc::Serialize`, runs are also read on other threads through `CRunReadPipeline` and `ReadRunAside`, so each BOM grid built there goes back to the language lookup. That lookup is probably costly when repeated, and it may not suit worker threads. I want the titles taken once at the start of `Serialize`, after `Settle()` and before `ReadVersion`, and kept in use for the whole read. The read-aside lambda in the pipeline must capture the table that is in use and put it in use again on each worker thread.

I am scoping the table to the load, with a thread-local "in use" slot, rather than caching it globally. A global cache could outlive a language change, and a scoped table always matches the current language. If no table is in use, or a number is not in the table (`Find` returns nullptr), the lookup falls back to `StringText`. The test should check several things. For every kind up to `kBOMKindNone`, `BOMDefaultTitle` must equal `StringText` of its number, or "" when the number is 0. Another thread must see no table in use. A nested use of nullptr must hide the table and then restore it, and leaving the scope must clear it.